Error messages raised beneath the windows are still in English even though the program's built-in language is Polish. A missing layout file reports "Cannot open file "…"", a failed save reports "Cannot create file "…"", and a bad list index reports "List index out of bounds (n)". A Polish user sees these mixed into an otherwise Polish interface. These messages should be Polish by default, with Polish quotation marks, and should follow whatever language file the user picks, the same way the rest of the interface does.

Right now the layout and file code build these messages from fixed English wording and plain double quotes. Form2 hands them to the error dialog with a full stop added, and the tests here and in the layout-file tests pin that English text. The cause is that these wrappers never go through the UiText table that the rest of the interface uses, so the language mechanism cannot reach them. I want them to be ordinary translatable texts with Polish built-in values: "Nie można otworzyć pliku „…”", "Nie można utworzyć pliku „…”" and "Indeks listy poza zakresem (n)". I don't want to hard-code a second set of Polish strings next to the English ones, because the messages also have to switch when a language file supplies its own wording.

One subtlety needs care. The system-level reasons, such as "File not found", keep their fixed English form until a language file speaks. So the Polish wrapper ends with "…ust90x50.opt”. File not found." and the test should expect exactly that mix. The closing quote changes from a straight quote to ”, so the endsWith check has to include it. The tests should also pin that the save failure still leaves the save button enabled and the layout value unchanged. Separately, a language-file test should check that each such message switches between Polish and English. It should cut at either „ or “ so it does not depend on the path.